When no archive is available, callers only learn that there is none, not why. Users should be told whether it was switched off with KORVANTA_ARCHIVE=off, whether no system SQLite library could be found, or whether no default location exists for the archive file.

ArchiveFromEnvironment reads KORVANTA_ARCHIVE through wandlink::PathFromEnvironment and hands the path to ArchiveAt. ArchiveAt bails out when SystemSqlite() returns nullptr. Every failure path ends in an empty std::optional<Archive>, so a caller that wants to explain the missing archive has nothing to go on. Changing the return type of ArchiveFromEnvironment would touch every caller. I would rather add a separate query that re-derives the reason from the same inputs and returns an enum.

The checks do not follow the order the lookup uses. An explicit "off" value wins, even when SQLite is missing. A missing SQLite comes next. A missing location counts only when the variable is unset and DefaultArchiveFile() gives nothing. In every other case the result is None. ArchiveAt can probably still fail later, for example when it cannot open the file, and this query does not report that. The enum and the declaration go in the header, and call sites that print messages need updating. Tests should pin "off" winning over a missing SQLite, and an unset variable with no default location producing NoPlace.